The guide runs cover no girder with a relieving load on its top chord, and none that fails under its permanent loads alone. W0 with a negative g2 acting together with q, and S13E, should both be reproducible as whole program runs. Then the way the program judges these cases can be checked against what the user guide describes.

The guide_runs() table maps a name to a girder file, a function that writes that file into the work directory, and the answers given at the prompts. The entries today cover variants such as S8B44 and RECHTECK without its unit weight. None of them has a negative g2, and none has a girder that already fails under g1 + g2 with the prestress. The program now handles both cases: a relieving g2 acts at its characteristic value, and a girder that fails under permanent load alone gets the message "Der Träger versagt bereits unter ständiger Last allein". Both need a run someone can follow end to end.

For W0-ENTLASTET I copy W0.TVR and replace the exact load line "10. 0.13 0. 300." with g2 -0.03 and q 0.07, keeping its fixed-width spacing. data.find must hit that line, so the text has to match the file character for character. S13E is written unchanged. Both runs answer only the file name at the fourth prompt. A test should show that each run ends and reports its verdict.